When pyrrow.exe fails in the window tests, for example by crashing or exiting at startup, the test helper keeps polling for a window that will never appear. It gives up only after 30 seconds and then returns null without saying why. The program's standard error is lost, so there is nothing to go on, especially when the tests run under Wine. The failure should show up right away, and the test output should say what went wrong: whether the program never started, exited early (with its exit code), or produced no window in time, together with whatever it wrote to standard error.

Today `Program` copies the executable to `m_exe` and starts it with `CreateProcessW`, inheriting no handles and setting no standard handles. `Window()` then calls `DialogOf` up to 300 times, with a 100 ms `sleep_for` between tries. If the process has already died, the loop keeps sleeping until the count runs out and then quietly returns null. The test fails later on a null window, with no hint of the cause. Two pieces are missing: the program's error output and its lifetime.

For the output, I create a file, `stderr.txt`, next to the copied executable. I open it through `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES`, pass it as both `hStdError` and `hStdOutput` under `STARTF_USESTDHANDLES`, and set inherit handles to TRUE. `FILE_SHARE_READ` lets the test read the file while the child still holds it open. If the file cannot be opened, I treat the program as not started. The path member depends on `m_exe`, so it has to be declared after it so that it is initialized after it. The destructor closes our copy of the handle; the child keeps its own. The file sits in the same folder as the executable, so whatever cleans up that folder also has to remove it. Temporary-directory removal is being reworked separately for Wine, which probably covers this, but I should check.

For lifetime, I replace the fixed 100 ms sleep with `WaitForSingleObject` on the process handle with a 100 ms timeout. The poll interval stays the same, but an exit now ends the wait at once. Once the process has ended, I report the exit code from `GetExitCodeProcess` and the captured error output through `ADD_FAILURE`, and return null. I also switch the 30 s bound from an iteration count to a `steady_clock` deadline, since `DialogOf` and the waits take time of their own and a count no longer measures 30 s. When the deadline passes, I report that no window appeared, along with the error output. When the program never started, I report that instead. `ADD_FAILURE` rather than a fatal assertion keeps the null-return contract for callers, and the comment on `Window()` should say what is now printed.

A test should pin down a few cases. A program that exits early fails quickly, with its exit code and its standard-error text in the message. A program that runs but shows no window fails after about 30 s with a message that says so. A launch failure is reported as such. The normal path should still return the window, with nothing extra reported.